The net-overlap check is a helper local to the grown-net test file. The fragment-measure test repeats the same loop by hand to turn net faces into polygons for shapely. The helper should live with the shared net test utilities so both suites run one face-to-polygon conversion and cannot drift apart.

Right now the grown-net test file defines NetFaceOverlaps itself. It walks each net face and projects vertices through NetPoint, then passes the pieces to OverlapsByShapely. The fragment-measure test, TurnedFragmentsStayClearOfEachOther, builds the same list inline. It reads coords2D directly into a Polygon2 and calls OverlapsByShapely. Two copies of one idea can quietly read coordinates differently. I'd rather keep one.

I'll move the helper into the shared header that already holds NetSolid and OverlapsByShapely, and mark it inline since a header can be included by more than one test file. That header then needs polyhedron.h. NetPoint is probably not reachable from there, so the shared version reads coords2D[v][0] and [1], as the fragment test already does. I still need to check that NetPoint returns those same coordinates. If it doesn't, the grown-net assertions could change. After the move, the local definition goes away and the fragment test calls NetFaceOverlaps. Both suites' existing "checked" and no-"overlap" expectations should still pass.